When a drop target names a folder for the pegged photos, the folder is checked (a real directory, not inside the photo storage) and then the files are moved into it by path later. If that folder is renamed and a symbolic link is put in its place between the check and the move, the photos land in whatever the link points to, which may be a folder that would have been refused. The photos must always go into exactly the folder that was checked, even when moved across file systems, and the whole move must never follow a replacement.

Today `destinationFolder` decodes the URI, rejects any `.` or `..` segment, requires `QFileInfo::isDir()`, takes the canonical path, refuses anything within the canonical storage folder, and returns that path as a string. `deliver` then hands the string to `m_mover`, and `answer` relies on `destinationFolder` as well. Everything after the check works by name, so the folder that was checked and the folder that receives the files are only the same if nothing changed in between. The pegged-folder move in the other file resolves the directory again by path, and the cross-file-system copy creates its partial file by full path too.

The fix is to hold on to the folder itself. I add `openDestination`, which opens the canonical path through `FileMove::openFolder`, a call that will not open a link as the folder, and returns a `Destination` carrying both the path and the open descriptor. The descriptor sits in a `std::shared_ptr<FileDescriptor>` because the `Destination` is copied and passed around, and it has to close exactly once. `destinationFolder` stays as a thin wrapper that returns only the path, so callers that just want a name keep working. I considered checking the path a second time just before moving, but that only shortens the window. The approach the rest of the code already points to is working relative to a descriptor (`openat`, and a move into an open folder), so that is what I use.

Opening by path still leaves a gap between `canonicalFilePath()` and the open. So I confirm where the descriptor really is by reading the `/proc/self/fd/N` link. Where `/proc` is not available, I compare device and inode from `fstat` on the descriptor with `stat` on the canonical path. If neither check gives a folder, or the folder differs from the canonical path, the destination is refused. The storage check then runs on that confirmed path. The separate `isDir` check goes away because opening as a folder covers it.

`deliver` now takes a `Destination` and refuses one without a descriptor. It passes `folder.descriptor->get()` to the mover together with the path, and stores only the path in `m_result`, so a repeated answer for the same folder still goes through `sameDirectory`. The mover's type in the header must gain the descriptor argument. `PegFolderMove::move` gets a descriptor overload that decides "already there" by comparing inodes and moves through `FileMove::moveNoReplaceInto`. `FileMove` must create its partial with `openat` in the open folder while still recording it by path for the leftover sweep.

The test should open a destination, rename the real folder away, and put a link to another folder under the old name. It should then move a photo using the held descriptor and check that the file lands in the renamed folder and that the link's target stays empty. It should also check that `openFolder` refuses the link, and repeat the whole thing across file systems where a second file system exists. In that case it should check that only the final file remains in the renamed folder, with no partial beside it, and that the source is gone.